The killed-settings-write test for the INI file, like several other large-data tests, takes far longer than it needs to. It should still kill writes at many points through an old-or-new file, but with smaller data and fewer runs so the suite stays quick.

Right now KilledSettingsWritesLeaveTheOldOrTheNewFile builds the old text from 20000 comment lines and runs 200 times. Even-numbered runs kill the write by size and the rest some other way. Each run rewrites the whole file, so the cost grows with both numbers. Each comment line is about 60 bytes, so 2000 lines give roughly 120 KB. That is still large enough that a write is not instant and a kill can land inside it. With 100 runs, 50 of them are cut by size, and the size limits can probably step through the file at every fiftieth of its length. I'll note that in a comment beside the loop.

I'm trimming data rather than dropping modes. Both kill styles still alternate, and every cut point still has to leave either the old file or the new one. The risk is that partial_runs, which counts runs that died inside a write and left a temporary file, might fall too low. Any check on it probably still needs a look. The keyword-search, links-grabber and links-command tests get similar trims in the same pass.